The benchmark file has two waypoint-candidate benchmarks, one for a common identifier ("MA") and one for the place-bearing-distance form ("SEA330/10"). Their bodies are copies of each other that differ only in the entry string. Any change to the setup has to be made twice and can drift between them. I want a single benchmark body that covers both entries, so that adding another entry form is a one-line addition. The reported results should stay as they are: the same microsecond unit and the same candidates counter.

BM_FindWaypointCandidatesCommonIdent and BM_FindWaypointCandidatesPlaceBearingDistance each do the same work. They call LoadWorld and return early if it fails. They place the plane at 47.45 / -122.31, and on every iteration they set cdu_lookup_ident, call FindWaypointCandidates(0) and pass nav_search_cnt to DoNotOptimize. Afterwards each reports nav_search_cnt as the "candidates" counter. Only the string assigned to cdu_lookup_ident differs between them. Keeping two copies invites drift, for example if the plane position or the counter changes in one and not the other.

Google Benchmark already supports this case with BENCHMARK_CAPTURE. I'll write one BM_FindWaypointCandidates(benchmark::State&, const char* entry) and register it twice, as CommonIdent with "MA" and as PlaceBearingDistance with "SEA330/10". Both registrations keep ->Unit(benchmark::kMicrosecond). I prefer this to the Args/Range mechanism, because Args passes integers and would need a lookup table from index to string. Captures also give readable run names.

The reported names change from BM_FindWaypointCandidatesCommonIdent to BM_FindWaypointCandidates/CommonIdent, and the same for the other one. Anything that compares against stored baselines by name probably needs a look. The entry is a string literal with static lifetime, so a const char* parameter is fine, and the assignment to cdu_lookup_ident stays inside the loop as before. I'll move the comment about "MA" being frequent onto the shared function and mention both forms there. Check by running both variants: each should still report the same candidates count as before.